The shortcut bar lingers where it no longer belongs. If another program's window comes to the front while the pointer rests on a movie, the bar keeps floating over that window. It also stays up when the page navigates elsewhere under a still pointer, and when the bar is switched off in the options while it shows. Separately, after an information box such as "save complete!" closes, the keyboard does not return to the browser, so the user has to click before working with the next movie. The bar should go away in all three cases, and the browser should get the keyboard back.

Today the bar only reconsiders itself when the pointer moves. HandlePointerNotify records the point in m_asked and asks the locator, and movieLocated decides whether to show. Nothing runs while the pointer rests. The existing test WithAnotherWindowInFrontThePointerChangesNothing even asserts that the bar stays visible after another window is mapped and focused. That pins down exactly the behaviour I now consider wrong. With a resting pointer, a navigation, a focus change or the option being switched off all leave the bar on screen.

The cause is that nothing drives the bar once it is shown. I could try to subscribe to focus-change and navigation events. That would need new plumbing into the window system and the browser session. The bar already has what it needs: BrowserAccess::DescribePointer tells whether the browser is in front, and MovieLocator::locate can be asked again. So I give the bar a QTimer that runs only between showEvent and hideEvent. On each tick it hides if ShortcutBarEnabled is off, and also if the browser is not in front, resetting m_asked in that case. Otherwise it re-asks the locator about the point and port the bar came up for. For this, movieLocated has to remember m_shownFor, and m_shownPort taken from the port of the last pointer question.

The hard part is telling the watch's answer apart from the answer to a fresh pointer question. The two go through the same movieLocated slot. I treat an answer as the watch's when the bar is visible, the screen point equals m_shownFor, and no pointer question for that same point is pending. In that case the bar hides unless the movie is still there with the same address, ignoring the query string, as m_movieUrl is already stored. That comparison only holds if one movie always yields one address. So AbsoluteMovieAddress should resolve "./" and "../" the way detection does, which probably means delegating to ResolveReference. The watch also must not tear the bar down while its menu is open or a modal dialog from it is up. An inUse check covers both, and it applies both in the tick and in the hide on a stale answer.

For the keyboard problem, MessageBoxPrompt needs to know which foreign window had the focus before the box appeared. When the box finishes, it gives focus back to that window, but only if the keyboard is still ours. If the user picked another window in the meantime, that choice wins. The non-modal notify hooks this to QMessageBox::finished, and the blocking inform does it after the call returns. The focus handling sits behind a platform factory: an X11 implementation, and a do-nothing one elsewhere. main creates it and hands it to the prompt.

In the tests, I rename and rewrite the first test so it walks through all three exits. First, another window is mapped and focused; the bar must hide, and a later pointer move over the movie must still change nothing. Then focus goes back to the browser frame, the bar is brought up, and navigating to another page must hide it. Last, back on the flash page with the bar showing, setting ShortcutBarEnabled to 0 must hide it. Each of these waits with waitUntil, because the watch is periodic.

A second test builds a MessageBoxPrompt with a real WindowFocus. It first asserts the browser is in front. Then it waits until a visible QMessageBox exists and the browser has lost the front, closes the box, and expects browserInFront to return without any click. The file needs the message box, window focus and QMessageBox headers for this.